Several lines in the Vulkan renderer sources run past the column limit the project's formatter enforces, while others were wrapped earlier than the limit requires. The formatter's check therefore flags these files. The wanted outcome is that every Vulkan renderer file matches the formatter's output exactly, with no change in behaviour, so the style check passes and later reviews show only real edits.

In this file two lines are too long for the formatter's limit. One is the call to vkCmdBindDescriptorSets in scene_pass. The other is the one-line body of render_vk_constants, which returns the mapped constants pointer when g_vk.started is set and nullptr otherwise. Neither line's logic is wrong; only the layout differs from what the formatter produces. I let the formatter decide where the breaks go and do not wrap by hand, so the output is stable on re-runs. That means the bind call breaks before its last argument, nullptr, and render_vk_constants becomes a braced body over several lines.

The other Vulkan files get the same pass. Some of their changes join lines that were wrapped too early, such as dlss_set_text and write_buffer, and realign initializer tables. Every change is whitespace only, so no behaviour test applies. The check to pin down is that the formatter, run in check mode over these files, reports nothing and that the build still compiles cleanly.